Every read through an open file checks that the disk has not changed since the file was opened. Today that check calls into the disk core. It is cheap only while nothing at all has been written; once any disk is written, every read of every file pays for a call. I want the check to cost about a load and a compare for handles the core opened, whatever other disks do. The read should also check the stamp before it looks at the file's size, because that size was learnt at open and may be stale.

Right now `disk_stamp`'s constructor and `disks_stamp::add` get a generation by calling `vesk_disk_generation` whenever the disk has a driver. `open_file_holds` builds a `disk_stamp` from the file's `opened_under` and calls `holds()` against the file's disk, so each read goes through that call. The comment promises "one comparison a read while nothing was written". That is probably true only while the core's clock is still at rest. After any write the lookup does real work on every read, even for files on disks nobody touched. `vesk_file_read` makes this worse in a second way: it checks the offset against `file->size` and trims `len` before it checks the stamp. A file read at what was its end at open could return 0 when the disk now has bytes there.

My plan is to give `struct vesk_disk` a `write_generation` pointer. The core's open sets it to the generation the core keeps for that disk. To keep it current, the core's record stores the generation itself instead of a bare "last written" value. A raise sets it on the written disk and on every disk stacked above it. Each path that used to bump only `all_under`, whether stacking is lost or an allocation fails, now writes the new value into every record. A record created later starts at `all_under`. Handles point into the `changes` map, and references into an `unordered_map` survive rehashing. Entries must never be erased, though, and I need to confirm nothing else erases them.

I considered storing the generation by value in each handle, but then the core would have to find and update every open handle on each write. A pointer into the one record the core already updates costs nothing extra on writes, except a walk over every record when stacking is lost or an allocation fails. Handles the core did not open leave the pointer null. For those, a new `write_generation_of` falls back to `vesk_disk_generation`, and a disk with no driver still gives 0. Both stamp classes will use it, so stamps taken through either route agree.

For the read path I split the check into two parts. `open_file_seen_to_hold` is inline and makes no call. It returns true if the file follows no disk, or if the pointed-at generation equals the one the file stored. Comparing only the generation is enough because a file reads the handle it was stamped over for its whole life, and a filter's wrapper shares that handle. A false result does not mean the file changed. It only hands over to `open_file_holds`, whose full comparison sits in a `noinline, cold` helper so the fast caller keeps its registers. `vesk_file_read` will do this quick check first, before the size test. If it fails it goes to a cold `read_checked`, which runs the full check and either reports `changed_under_handle` or continues into the same body as the fast path.

One thing has to change with this. Block lists now hold their device's partition for the file's life, and that hold names the file. So `open_on_device` must set `file->name` before the driver's `open` runs, fail cleanly if the `strdup` fails, and free the name when the open fails. I'll also note in the header comment that a block list follows no stamp but holds its partition.

The test should pin down that every handle in the stacked-disks test points at a value equal to `vesk_disk_generation` for that handle. It should check this on each read, and again after a write to the middle disk has raised mid and top while leaving low and the neighbouring disk alone. A null pointer should count as a mismatch. That catches a handle the core opened without setting the pointer, as well as a record that falls behind when a raise walks up the disks stacked over the written one.